When a spreadsheet fails to open as damaged, the reader gives back only the generic "cannot open" code. In the XLS reader alone, a dozen different checks produce that same code: a bad record header, a short cell record, a wrong substream in a BOF, an unreadable sheet name, and more. The ODS and XLSX readers behave the same way. When a user reports a file that will not open, we cannot tell which check rejected it. I want every place that detects damage to report where it happened. The result callers see, and what users see, must stay the same.

Right now every damage check in the XLS reader returns the bare CannotOpen constant. That covers readGlobals, readGlobalsBof, readBoundSheet, the FilePass case in readGlobalRecord, scanSheet, scanWindow, keptCellText and openXlsWorkbook. These paths converge on one integer, so by the time the error reaches readercore::openedWorkbook, nothing records which test failed. The ODS and XLSX readers have the same pattern. The fix has to reach every reader, not only this one.

I plan to send every such return through one funnel, WORKBOOK_DAMAGED(), declared in a new shared header. A macro makes sense rather than a plain function, because it can capture the file and line of the call site. The site is exactly the information we are missing. The macro probably still evaluates to the same failure code, so comparisons like error == NoError in scanWindow and the ternaries in openXlsWorkbook keep their meaning. Callers see no change. I could instead add a distinct error code for each check, but that would widen the importerrors vocabulary and touch every caller. Recording the site keeps the public error set unchanged.

The record scanner is the awkward part. scanRecord, scanCell and storeFormulaString return a Step, not an int, so they cannot return the funnel's value directly. I don't want to change their signatures or thread the error code through Step. Instead, a small helper, damagedStep, takes the int the funnel produced, discards it, and returns Step::Damaged. The site is still recorded at the point of detection, inside scanRecord, scanCell or storeFormulaString. scanSheet then turns Step::Damaged into the plain CannotOpen code and does not call the funnel again. A second call there would record scanSheet's line and hide the real site, so I add a comment saying the site has already been reported.

There are edge cases to check. The encrypted cases, FilePass in the globals and an EncryptedPackage root stream, go through the funnel on the same path they took before. In openXlsWorkbook, the NotCompound branch and the missing-entry branch without an EncryptedPackage still return NotAWorkbook, because that is a different verdict, not damage. The same goes for the BOF with the wrong record type or too short a length in readGlobalsBof. The intact() checks after reading, in scanWindow, keptCellText and openXlsWorkbook, also go through the funnel. That way, a file that is cut short is attributed to the place where truncation was noticed.

Other readers change in step. The ODS checkContent, readParagraphs and readRow paths use the funnel the same way. The XLSX relationship, shared-string and workbook-part reads also use it. There, openXml's failure(CannotOpen) becomes an explicit choice: damaged when the part is missing, otherwise the part's own error. The comment on SharedStrings::resolve should stop naming CannotOpen. I also need to check whether anything else still returns the bare constant for damage and should be moved over.

Tests should pin down two things. First, every damaged-file fixture still produces the same error code as before, whether it is a truncated stream, a short cell record or a wrong substream. Second, the recorded site is the detecting check. For a short cell record, that site should be scanCell, not scanSheet. That assertion guards the decision to leave scanSheet's return outside the funnel.